The job window misreports two things. Choosing a single folder shows the "and more items" wording once analysis has counted what is inside it. A job stopped before the go-ahead, with nothing written, looks like an aborted wipe with the error picture. Both should say what really happened.

In update_job_view, the location gets the WIPER_LOC_MULTI_ITEM_LAB wording whenever a files job with a non-empty title has status.item_count > 1. That counter grows as analysis walks a chosen folder. So a single folder starts out shown plainly, and a poll later it gains "and more". The wording is meant to say that the user picked more than one path, so I'll test status.path_count > 1 and leave item_count out of it. Other job types keep the plain title. An empty title keeps the plain location too.

For the end states, every ended view currently takes its caption and picture from captions_by_end. For state_aborted that means the aborted caption with picture_error. When status.ready is false, the user refused at the question, so the worker never wrote anything. I'll branch on state == state_aborted && !status.ready before the ended() lookup. That branch sets the new WIPER_CANCELLED_TOP_LAB and WIPER_CANCELLED_DETAIL_LAB strings and keeps type.picture, which was already set earlier. Failed jobs with ready false should still get the failure captions.

Both keys need adding to the translations and to the test's key list. The tests should pin down:
- one path with many items shows the plain location;
- two paths show the "and more" wording;
- volume and files jobs aborted without ready get the cancelled captions and their own pictures.